The check-form command, like several other CLI commands, wraps its work in its own try/catch. That catch prints "optiloom-cli: MESSAGE" to err and returns the failure code. Each command repeats this failure path by hand. I want one consistent way for commands to fail, so the messages and exit codes cannot drift apart between commands.

Today RunCheckFormCommand reads the file inside a try block. On an Error it writes kProgramName, ": " and error.what() to err, then returns kExitFailed. The check, generate and templates commands carry the same pattern. The new header comment says an Error a command lets escape ends up in RunCli, which prints it the same way. So the local catch only duplicates that work. I can drop it and write `const std::string code = ReadFileBytes(*file);`, letting the error propagate. After that, err is never used in this function. I keep the parameter so the command signature stays uniform, and mark it [[maybe_unused]].

I still need to check that RunCli catches Error, and that the message and exit code it produces match the old local output exactly. A test should pin this down: running check-form on a missing or unreadable file should print "optiloom-cli: " followed by the read error on err, and return kExitFailed.